When the program is started with a vehicle file, for example by double-clicking it, nothing opens that file. The fitter has to find it again through Load from file. What I want is for such a file to come up on the data transfer screen by itself, with the same questions and error messages as a normal load. Its settings must not be sent to whatever ECU is on the line until the fitter says so, because that ECU may belong to a different vehicle. While those settings are held, the window title should carry the file's name so it is clear what the screens show.

Today `LoadFromFileBtnClick` does everything in one piece. It asks the file dialog for a path, reads the text with `VehicleFile::ReadText`, and shows an info box if the read fails. It runs `CheckStrict` and asks before taking a damaged file. It drops any edits kept over a reconnection and loads the text into `WorkSettings`. If the ECU speaks the new protocol, it queues every update straight away. The window title is set only in `Retranslate`, to the plain "Data transfer".

A file handed over at start-up needs the same reading, checking and questions. The difference is what happens once it is loaded. Queuing updates would push one vehicle's settings into whatever ECU happens to be connected, and the fitter has not asked for anything yet. So I am keeping the dialog in the button handler and moving the rest into a private `LoadFile(path, opened)` that returns whether anything was loaded. The button calls it with false, and a public `OpenFile` calls it with true. Copying the body would let the two paths drift apart, and a flag on the button handler would mix in the dialog. With `opened` set, the load remembers the file's name in `OpenedName` and calls `CommThread->HoldOpenedFile(counts)` instead of queuing updates. From then on the comm thread treats those settings as held edits, and the confirmation and notice wording elsewhere tell the fitter where they came from. Passing `counts` matters. An older file without cylinder and coil counts should leave those two values to the ECU, and the thread's first read needs to know that.

For the title I am adding `ShowTitle`. It shows "Data transfer - name" only while `CommThread` exists, `HoldsOpenedFile()` is true and a name was stored. Otherwise it shows the plain title. `Retranslate` uses it so the language still switches. I am also calling it from `ShowKeptNotice`, which probably runs whenever the hold state changes, so the name leaves the title once the fitter stores or drops the settings.

Edge cases:
- An unreadable file, or a damaged one the fitter declines, returns false and holds nothing.
- Existing kept edits are still dropped first, so the file replaces them.
- Without a `CommThread`, nothing is held and the title stays plain.
- On an old-protocol ECU, the opened path queues nothing, the same as before.
- The final older-file notice still appears for both paths.

Beyond this file, the header needs the new declarations and `OpenedName`. The shell needs a way to post the opening once the main menu is up. The comm thread needs the hold itself and the first-read handling, and the kept-edits notice and confirmation need their file-specific texts.

A test should check four things. `OpenFile` on a missing or oversized file returns false and leaves the title plain. A good file opened at start-up queues no updates and puts its name in the title. Storing or dropping the held settings brings the title back to "Data transfer". The button path still queues updates for a new-protocol ECU exactly as it does now.